The TDS server always tells clients in PRELOGIN that encryption is not supported. Clients that insist on encryption, or operators who want logins or whole sessions encrypted, cannot use it. The server should negotiate the ENCRYPTION option according to its configuration and what the client asks for.

Today buildPreLoginReply takes no arguments and hardcodes the Encrypt option to Encryption::NotSupported. Session::login parses the client's PRELOGIN but ignores what it says about encryption and sends that fixed reply. So the reply can never say Off, On or Required. A TLS handshake cannot begin either, because the client has already been told there is no TLS.

The decision of what to answer belongs in the session, where the configured policy and the client's request are both known. The reply builder should stay a plain serializer, so I'll give buildPreLoginReply a uint8_t encryption parameter and write it as the single byte of the Encrypt option. Everything else stays the same: version 15.0.2000, InstOpt 0, an empty ThreadId, MARS 0. The header comment that promises "no TLS at all" needs updating too. The only caller is the session's negotiation step, which picks NotSupported, Off, On or Required. Tests should check that the reply carries each value exactly. They should also check that a NotSupported answer leaves the stream in plaintext.